Saving a state from the menu always writes to the slot path that save_state_slot works out from the image path. Nothing checks whether that path is a device, a folder, the image, a save or another output of the run. Such writes should be refused, and the "STATE NOT SAVED" toast should give the reason.

Right now save_state_slot gets a path from slot_path. If that works, it calls save_state_file straight away. The only failure reason set up in advance is "cannot create the saves folder", and the save code may replace it with its own. The debug-server commands and the window recording are moving to one shared rule, output_refusal, which returns an empty string when a path may be replaced and otherwise a one-line reason. The slot save should follow the same rule, so that one policy covers every write made after startup and no file the run guards can be lost to it.

I ask for the refusal only when slot_path succeeded. A non-empty refusal is copied into reason with snprintf, bounded by the buffer size, and save_state_file is then skipped. If slot_path fails, the folder message stays. A test should check that a slot path naming a guarded file, or one that is not a regular file, shows the refusal text in the toast and leaves the target untouched. An ordinary slot should still save.